When DOS starts up, each drive in the machine profile is mounted, but any mount failure is silently dropped, so a bad drive configuration goes unnoticed. Installing DOS should report the first mount failure so that callers can surface it or abort startup.

Right now Impl::install loops over profile.drives and calls drives.mount(d), discarding the string it returns. The public Dos::mount already returns that string, which is probably empty on success and an error message otherwise. Because the result is thrown away at install time, a missing host directory or an invalid drive spec fails quietly. Dos::install returns void, so there is no path for the error to reach the caller.

I'll take the mount loop out of Impl::install and have Dos::install run it after impl_->install(), going through Dos::mount and returning the first non-empty error, or an empty string if every mount succeeds. This keeps Impl::install focused on setup and reuses the public mount path instead of adding a second error channel. On failure it stops at the first bad drive, leaving earlier mounts in place. Dos::install's declaration in the header has to change to return std::string, and its callers need a look so they check the result. A test should configure a bad drive and confirm install returns that drive's error, and confirm a valid profile returns an empty string.